Transforming an object only works for a fixed handful of object kinds: extrusions, breps, curves, meshes, text dots, points and cages. Any other kind makes TransformObject return null even when its geometry transforms fine. A subclass of one of those kinds comes back as the plain base kind. Every object that can be transformed should come back as the same kind, with its own state.

Today CRhinoDoc::TransformObject copies the geometry, transforms it and checks it. It then asks NewObjectLike for an empty object "of the same kind". That helper walks a chain of dynamic_casts in a fixed order and returns nullptr for anything outside it. So any other object type fails the whole transform, even with usable geometry. The casts also match by base class, so a derived object is rebuilt as the bare base class and loses its real type and any state beyond geometry and attributes. Adding more branches would only move the problem and keep the order-sensitive extrusion-before-brep chain.

I'd rather let the object copy itself through obj->Duplicate(). That gives the right dynamic type for every kind, including subclasses. After that SetGeometry still swaps in the transformed geometry and m_attributes is still copied from the source. The null check stays, in case Duplicate can fail. I still need to look at what Duplicate carries over, such as grips, selection or document membership, and whether SetGeometry frees the old copied geometry cleanly. NewObjectLike then has no callers and goes. Tests should transform a kind that was not in the old list and check it comes back non-null with transformed geometry. They should also transform a derived object and check it keeps its derived type.